The spectral measures of the voicing analysis are slow. Every frame builds a fresh Hann window, fresh twiddle factors and new vectors, and it does so separately for each channel. Running the measures over the whole preset bank takes too long. The spectra should be computed faster and the measures should stay meaningful.

Today hannPowerSpectrum takes one channel and recomputes the window and the FFT rotations on every call, then allocates and returns a vector. Callers then merge left and right with addPowerSpectrum. The noise-share and long-term spectrum loops call this for every hop, and the timbre-centroid loop for every hop that is not too quiet, so all that setup is repeated many times per note. Instead of caching statics inside the free function, I'm making a PowerSpectrum object sized once per frame length. It holds the window, the rotations, the scratch buffer and the output buffer. Its ofStereo returns |L|²+|R|² directly as a const reference that the next call overwrites. Callers must use the reference before the next call and not keep it.

I also cut work in the callers. The noise-share hop goes from size/4 to size/2 and the median floor is taken every fourth bin. The timbre hop goes from 0.01 s to 0.02 s of the sample rate. The bin-stride loop needs care at the top end so it neither reads past power.size() nor drops the last bins. longTerm is now preallocated to frameSize/2+1, so any lazy sizing further down needs checking. A test should pin PowerSpectrum against a direct DFT of a windowed stereo frame. It should also check that the noise-share results stay close to their earlier values, and the printed column gains a decimal.